Opening a file with "Ouvrir" whose line is tens of megabytes long, such as a damaged or foreign file with no line ends, freezes the window for seconds while the receive area lays that line out. Such a file should be refused with a clear French message instead. "Conversion Fichier" should still convert it.

Today openRecording loads the file through loadRecording and hands the whole text to the receive area. A text area lays out each line in full, so one 50 MB line without any LF stalls the UI. No real recording from the platine has lines anywhere near that long. So the fix is to measure the longest line before showing the text and refuse past a fixed limit, here 1 MiB. Slicing the text for display would not help, because the cost lies in the single line, not in the total size. I am adding longestLine next to recordingText in the recording module. It scans with memchr for LF only, since that is how the receive area breaks lines. The last segment with no trailing LF also counts, and empty text gives 0.

The refusal message names the file, the length and the limit, and points to "Conversion Fichier". The conversion path is left as it is. The damaged-recordings test case for one 50 MB line has to change: after Ouvrir the shown buffer should be null, and exactly one warning should be raised that contains the file name followed by "» contient". The same test also checks that conversion still gives every row. The other rows should raise no message at all.